The create-syndicate window and the manager window each build the same syndicate detail captions and field boxes with their own copied code. The two copies can drift apart, so that one window's limits or names stop matching the other's. The two windows should build these fields in one shared way.

Today NewSyndicate and SManager each loop over the same five captions ("Syndicate name:", "Manager name:", "Address:", "Phone:", "Email:") to make labels named Label2_0 to Label2_4. Each also makes eight field boxes, Text1_0 to Text1_7, through NamedFieldBox, with a limit of 30 characters except 50 for index 6. Index 6 is probably the e-mail box. Nothing ties the two copies together, so a change to a caption or a limit in one window would quietly miss the other. I'll move this into a shared helper next to NamedFieldBox in the helpers header, taking the window and references to the two fixed-size arrays. Using array references rather than pointers lets the compiler check the sizes 5 and 8, and the windows' existing Label2 and Text1 members can be passed as they are.

The header then needs QLabel forward-declared near the top, because the new declaration uses it. The later forward declaration above MakeSyndicateTitle becomes redundant and goes. Each window keeps its own tooltips and later setup, applied after the call. A test should check that both windows still get the same object names, caption texts and maximum lengths, especially 50 for Text1_6 and 30 for the others.